When a visitor comes in through a share link, the folder listing's way back up (the breadcrumbs) still starts at the site's root and labels it with the host name. The zipped download of the link's folder is also named after that folder's last path segment, and only the site root takes the host's name. A shared folder should act as its own top. The trail should begin there, carry the folder's own name when it has one, and the zip of that top folder should be named the same way.

At present ViewOf builds a FolderView with the directory and host name but no top, so Breadcrumbs always walks from "/" and calls that root after the host, or "Home" when there is none. FolderAsZip strips a trailing slash from at.directory. It names the archive after the last segment, or after the host when nothing is left, which only happens at the site root. Nothing tells either place where the visitor's view really begins. I'm giving FolderAsk and FolderView a top path, defaulting to "/", and a topName that means "use the host" when it is empty. ViewOf copies both across. In FolderAsZip I choose topName, falling back to the host name, whenever at.directory equals ask.top or the stripped path is empty.

The equality check is an exact string comparison, so whoever fills FolderAsk has to give top in the same form as the directory, trailing slash included. That still needs a look. Breadcrumbs falls back to "/" when the directory doesn't start with top, so a mismatch degrades rather than breaks. Tests should pin the zip name at the top with and without a topName, the name of a subfolder under the top, and the unchanged root case.